The registry layer does not say where its per-user store lives or what format it uses, so the host and installer cannot point users at the file or check it. It also has no way to report a damaged or unreadable store, or a handle whose key has been deleted, except as generic failures. The comment on deleting a key that still has subkeys does not match the code the call returns. Tests and the installer need a way to make a key read-only to exercise access-denied paths. Errors should be distinct and documented, and existing backends should keep building.

Today the header declares a few Windows-style result codes and the Reg*A calls, plus a Backend interface whose methods are all pure virtual. The default store is described only as "the file-backed store of the per-user root". The comment on ERROR_KEY_HAS_CHILDREN claims that deleting a key with subkeys yields 1020. The behaviour I want to document is ERROR_ACCESS_DENIED (5), as the system call gives. So I am keeping the constant but marking it as unused, rather than deleting it and breaking anyone who names it. I still need to confirm that the store's DeleteKey really returns 5 in that case.

The new root-file code reads each root's file fresh, replaces it atomically under a lock, and refuses to work on a file it cannot parse. That gives real new failure modes, so I am adding ERROR_REGISTRY_CORRUPT (1015), ERROR_REGISTRY_IO_FAILED (1016) and ERROR_KEY_DELETED (1018). Other processes can now change the file, so an open handle's key can disappear underneath it, which is what 1018 is for. I am also adding ERROR_INVALID_PARAMETER (87). The Backend comment should state the layout exactly: one .reg file per root under <root>/registry, in the registry editor's export format. The host's new checks, such as reading a root's file and turning a code into words, depend on these codes and that description.

For read-only marking I am adding RegSetKeyReadOnly and a matching Backend::SetKeyReadOnly. I am giving the virtual a default that returns 50 (ERROR_NOT_SUPPORTED) instead of making it pure. That way the small test backends that fail every call with a chosen code do not each have to grow a new override. The mark covers the key's subkeys too. Opening with write rights and changing values under the mark both give access denied. Lifting the mark must restore normal behaviour.

Tests should pin these cases:
- An open with write rights on a marked key, and on its subkey, returns 5; SetValue and DeleteValue return 5 there; unmarking allows them again.
- A damaged file gives 1015 and is left untouched.
- Deleting a key that still has subkeys gives 5.
- A backend without the override reports 50.